Several places (the icon painter here, the GDI drawing code, and two test helpers) each carry their own copy of the RGB-to-565 packing helper. I want one shared definition used everywhere, so the 16-bit colour conversion cannot drift between copies.

Right now this file defines its own constexpr Rgb565 taking three ints. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. The same body appears in the GDI code and in two test helper headers. The arena namespace already has Rgb for 8-bit channels in a shared pixel header, and a Pack565. So I am adding one Rgb565 there, built as Pack565 of Rgb. Each copy then becomes a using-declaration for arena::Rgb565 plus an include. That keeps every call site, such as kIconSize-era icon painters and constants like kFace, compiling unchanged. I keep a using-declaration rather than rewriting callers, which keeps the edit small.

The shared version takes uint32_t and masks each channel to 8 bits through Rgb, where the old copies did not mask. For in-range 0–255 inputs the result should match, provided Pack565 uses the same truncating shifts. That still needs a check against its definition. A test should pin exact values for black, white, mid grey (128,128,128) and (192,192,192), and pure red, green and blue. It should also stay usable in constexpr context.